The second result window does not work for people who use a screen reader. The two pictures, the tarot card and the rune, are announced without a name, so a blind user cannot tell which card or rune the reading shows. Nothing tells them that clicking the pictures does anything. The two headings are not tied to the coloured bands they sit on. Each picture should be announced with the card or rune it currently shows, and should say what clicking it does. The headings should belong to their bands, as the other result windows are meant to do.

Right now `Steuerelemente_anlegen` builds the bands `Label` and `Shape1` and then places `Titelzeile1` and `Untertitel` on top of them with `Titel`. Only the parent, a name, position and font are passed, so nothing relates a title to its band. `Tarotbild` has a tooltip saying a click enlarges it. `Runenbild` has nothing. Neither picture carries an accessible name or description. `Bilder_laden` only sets the pixmaps from `puffer`. To assistive technology, the two pictures are anonymous images whose content changes with every reading.

The names must reflect the data, so they belong in `Bilder_laden`, right after the pixmaps are set. I will use `puffer.Tarotkarte` and `puffer.Runenname`, the same strings already handed to `Bild_laden`. Setting them in the constructor would freeze a stale or empty name. I prefix them with "Tarotkarte: " and "Rune: " to match what I give `f_Bildanzeige` and `f_Runeninfo`. That way a user hears the same wording whether the picture is small here or shown enlarged. The descriptions are static: "Die Karte vergrößert anzeigen" and "Die Bedeutung der Rune anzeigen". They can be set once at construction, next to the existing tooltip.

For the titles, I pass the band as an extra argument to `Titel`. The helper then probably links the title to the band, so a screen reader can announce the band through the title. That keeps the logic in one helper that `f_Ausgabe1` and `f_Runeninfo` also call, rather than setting names by hand in each form. `Titel` needs that new parameter. `Titelzeile2` and `Titelzeile3` have no band beneath them, so their calls stay as they are, and the parameter presumably needs a null default. The list already gets its name "Deutung" inside `Ergebnisliste`, so nothing is needed here for `Listfeld`.

One edge case: if a card or rune name comes back empty, the name degrades to just the prefix. That is still better than silence. A test should load a buffer and check a few things. Both pictures should have accessible names equal to prefix plus name. Loading a second buffer should replace the names. The descriptions should be present. The title widgets should be related to their bands, while `Titelzeile2` and `Titelzeile3` stay unrelated.